When a command fails on an I/O error, the report gives only the context and the system's error text, such as "failed to lock ...: No space left on device (os error 28)". It does not say which system call failed or which path it was given. Diagnosing problems with lock files, policy writes or file reads therefore needs guesswork. Every I/O error should record the failed call and its path. A verbose failure report should list those calls. The existing messages that callers and logs depend on must stay unchanged.

In the editor lock code, open_lock_directory creates the lock directory with mkdir and opens it with open. The lock file is then opened with openat, and acquire loops on flock. Each failure becomes Error::io(errno) with a context naming the directory or lock file, so the call that actually failed is lost. Error::io now takes a call name and a path, and the defaults are going away, so every site has to supply both.

Here I pass "mkdir" and "open" with the directory path. For the lock file I pass "openat" and "flock" with lock_path(name), so the recorded path is the full lock file path rather than the bare name given to openat relative to the directory handle. That is what a reader of the verbose report needs. The context strings stay as they are, because joined() and report() still leave the call and path out, and anything that parses those messages keeps working. Repeating the path in both the context and the element is deliberate. The element serves system_calls(), the context serves the ordinary message.

Other Error::io callers need the same treatment: read_file, the JSON reader's bad_alloc path (no path to give there), and probably others still to check, since the build breaks without defaults. A test should fix three things: a call and path ride along on the root element, system_calls() renders "<call> <path>: <text>", and joined() does not change. For the lock, it is worth checking that an unwritable parent directory surfaces "mkdir <path>" in the verbose report.